Several shell source files each keep their own private copy of the same small string and path helpers: parent folder, last name, child path, dot-entry check, ASCII lowercasing, cut-to-buffer copy, and drive-path conversion. The copies can drift apart and are repeated effort. They should live in one shared place, with callers unchanged in behaviour.

Today the file-operation code and the trash code each define a static Parent and BaseName, and the file-operation code also defines Child and IsDots. The program-launch code has Lower built on LowerAscii and an ArgumentForLinux that turns "X:\..." or "X:/..." into a POSIX path through WinToPosix. The file-info code keeps its own LowerAscii loop and a CopyField that cuts UTF-8 text at a character boundary. I want to declare these once in the shared header, inside a small shell namespace next to the link helpers, and implement them in one utility source file. The callers then pull them in with using-declarations or qualified calls. BaseName becomes Leaf and CopyField becomes CopyCut.

Behaviour has to stay identical. Parent of "/x" gives "/". Child of "/" must not double the slash. IsDots matches only "." and "..". Lower touches only ASCII letters, so multibyte names pass through unchanged. CopyCut must back off continuation bytes so it never splits a character, and it must always terminate the buffer. ArgumentForLinux only rewrites drive-letter paths and keeps the argument as it is when conversion fails. UpperAscii in the file-info code still needs a look, because it stays local for now. Tests should pin down these edge cases directly against the shared helpers, and the new utility file has to be added to the build.